The deconvolution reference writer and the deconvolution comparison each work out for themselves which output channels a call covers (numOutChannels rounded down to whole groups) and which line offsets hold them. They use identical but separate copies of that logic, so a fix to one can miss the other, and the written reference would then cover a different region from the one that gets compared. The goal is to define the covered region once, so the two always agree. Behaviour should not change.

Today ZARN_deconvWriteRef and ZARN_deconvCompareRef each compute groups and numOut, then run the same N by numOut by outH loop. Each builds the row offset from outChPitch, outLinePitch and ZARN_BUF_BORDER, and the row covers outW bytes. The writer memcpys each row from ref into outBase. The comparer checks bytes, prints the first mismatch and stops all three loops through "&& match" in every loop condition. Since the walk is duplicated, nothing keeps the two regions the same. I want the header shared by both sources to own the channel count and the line walk. The walk will be a template that takes a callback with (channel, row, offset) and returns bool, so the comparer can stop early without a match flag threaded through the loops. An iterator or a list of offsets would add allocation or boilerplate. Only the comparer needs to break out, and the writer just returns true. The header needs <cstddef> for ptrdiff_t.

The helper reads sizes.outChPitch and sizes.outLinePitch, not the local outChPitch and outLinePitch. Those locals are probably copied from sizes, but I should confirm that in both callers. The edge cases stay where they are: a null outBase with N > 0 and at least one output channel still gives a mismatch, and the writer still skips the walk when outBase is null or outW is 0. Tests should check that the writer fills exactly the region the comparer reads, including when numOutChannels is not a multiple of numGroups. They should also check that a deliberate difference reports the first channel, row and column, and that the comparison still stops at that first difference.